Forms today treat the mouse as a handful of fake keys. A left click just moves to the next field, the wheel or pointer movement steps between fields like the arrow keys, and the right button ends the form under its own code rather than as Esc. Typed characters are single bytes, so a character with no code page 437 byte cannot be handled properly. I want a click on a field to go to that field, with the cursor placed where the click landed. Pointer motion, the wheel and button releases should do nothing. The right button should end the form exactly as Esc does. Characters with no code page 437 byte should be refused with the usual beep.

The form runner is driven by bytes. The tests build a vector of std::uint8_t and feed it in one code at a time, and run_fields returns a byte, with 0 meaning it never ran. The mouse only reaches the form as pseudo-keys: keys::left_button acts like Enter, keys::mouse_down and keys::mouse_up move between fields like Down and Up, and keys::right_button is returned as its own end code. The key hook gets a std::uint8_t& that it can rewrite or zero out. None of this carries a position, so the form cannot know which field was clicked.

Adding more pseudo-keys would not fix that, because a code with no coordinates cannot select a field. The input has to become real events: key presses, characters, mouse presses with a column, row and button, motion, wheel and release. I'm moving the tests to platform::Script and platform::InputEvent and the results to platform::Key, with Key::none in place of 0. The hook will receive a WidgetInput that says whether it holds a key or a character. That matters because a character such as 'x' and a key code could share a numeric value once both are wider than a byte. Hooks then test input.is(keys::f1) or input.character() == 'z', and swallow an input by assigning {}.

For the mouse, a left press finds the field under (x, y) and moves there, with the cursor at the clicked column. A press at (47,6) lands in field 2, and a press at (22,8) puts the cursor in the third column of field 3, so the next letter overwrites the 'E'. A click inside the current field moves only the cursor. A click in the gap between fields, such as (30,6) or (31,8), changes nothing. Motion, the wheel and releases never type and never move the cursor. A right press anywhere ends the form and returns keys::esc, not a separate button code, and the fields keep what they had, just as with Esc. The old navigation cases built on mouse pseudo-keys go away, and a plain Down case replaces the old mouse-down one.

The first-key-replaces mode needs care. A click counts as the first key: clicking inside field 1 and then typing '5' edits in place and gives "150", not a replaced "5". Motion must not use up that first key, so typing '9' after a move still replaces the field with "9". A hook that swallows F1 should still leave the first key to replace, as it does today.

Characters now arrive as Unicode and have to be mapped to code page 437. A character that maps to a byte is typed as before; 225 still works in the upper-case field. A character with no byte, such as the euro sign or ł, is refused with the same beep as any other refused character. Two such characters should give four speaker events, a tone and its end for each. The field editor and the file-name prompt need the same rules. The file-name prompt should also refuse characters beyond ASCII, and the selection list should take the wheel and pointer instead of the pseudo-keys. Those places need the same conversion.

The tests should pin down where a click lands, that clicks off the fields and all non-press mouse events do nothing, and that the right button ends the form returning Esc. They should also cover how a click or a pointer move interacts with first-key-replaces, that characters without a byte are refused and beep, and that the hook sees each input with its kind and its field. The expected hook trace is character '1' in field 1, key Tab in field 1, character 'x' in field 2, key F10 in field 2.